The comm-port test window has two layout problems. When it serves as the start-up log, the test button, continue checkbox and tip are hidden, but the log does not grow into the space they leave, so an empty band sits under it. Whenever a control is shown or hidden again, the log should reach down to the first visible control, or to the bottom of the window if none is shown. Also, the four hint texts beyond the normal width each sit in a fixed-size slot, so a longer hint can be clipped. They should stack and wrap freely down the hint area.

Right now the constructor places everything by hand. The test button sits at height − 96, the continue checkbox beside it, and the tip label at height − 62 with a height of 54. The tip label starts hidden. The log, Text1, presumably keeps one fixed rectangle above where those controls go, whatever their visibility. So when the form is the start-up log and the test controls are hidden, the space below the log is wasted. The four hint labels Label1–Label4 are placed at normal + 4, each with a fixed 62-pixel pitch and 58 pixels of height. A hint that wraps to more lines than fit gets cut off, and stretching one label does not move the others down.

For the hints, I'll put the labels into a plain container widget with a QVBoxLayout. The layout has zero margins and a trailing stretch, so the labels keep their natural wrapped height and pack at the top. I'll give the container the whole hint column: normal + 4, 8, width wide − normal − 12, height height − 16. I'm not putting a layout on the whole form. The form widens through setwidth to reveal the hint column, and a form-wide layout would fight that fixed-geometry scheme.

For the log, I'll add a private fitlog(). It starts from height() − 8 and takes the minimum of y() − 6 over the test button, checkbox and tip label that are not hidden. It then sets Text1 to 8, 8, twips(NormalWidthTwips) − 16 wide, bottom − 8 high. It has to test isHidden rather than isVisible, because isVisible is false for every child before the window is shown, and fitlog runs in the constructor. I could call fitlog at every place that shows or hides these controls, but those calls would be scattered and easy to miss. Instead I'll install the form as an event filter on the three controls and refit on ShowToParent or HideToParent. Those events arrive on an explicit show or hide even while the form itself is hidden. The filter then hands off to core::Form::eventFilter. The header needs the override and the fitlog declaration.

A test should check three layouts. With all three controls hidden, Text1 ends 8 pixels above the window bottom. With only the tip shown, the log ends 6 above the tip's top. With the button shown, the log stops above the button. Toggling visibility after the form is shown must refit the log, and a long hint text must push the later hints down rather than being clipped.